The German display texts and JSON names for file states are kept in two separate switch functions in two different places. Adding or renaming a state means editing both, and they can drift apart. I want one shared place that gives both forms for every state.

Right now the verification text code has its own `stateText` switch that gives the German wording, such as "fehlt" or "seit der Installation geändert". The JSON findings code has a separate `stateName` switch that gives "missing", "changed" and so on. Both switch on the same `FileState` enum and both fall back to an empty string. Neither one knows about the other, so they can drift apart. I'll keep one table with an entry per state, holding the state, its text and its JSON name, next to `installedFileState`. Two public functions, `fileStateText` and `fileStateJson`, look entries up in that table and are declared beside the enum. I prefer one table to two switches because it keeps both names of a state on one line.

The lookup has to return something for a value the table doesn't cover. I'll return the first entry. It is a fallback that should never be reached, though it differs from the old empty string. Both callers drop their local helpers and call the shared functions. A test should check every enum value against its exact German text and JSON name, so that the output stays as it was.